Several test files, including the EPS reader tests, no longer match the project's formatting style. Calls to `ReadEpsImage` and `ReadEpsInfoBytes` run past the column limit, and a few argument lists are wrapped in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real changes in review under whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what they test or how they behave.

The EPS reader tests are correct as they stand. `ReadsBackWhatWeWrite` decodes a JPEG-encoded EPS file and compares it with the source. `DistrustsTheDescription` feeds the reader altered `%ImageData` and `%%BoundingBox` comments, truncated data and non-PostScript bytes, and expects refusal, partial rows or the default resolution of 72. The trouble is layout only. Several calls to `imaging::ReadEpsImage` sit on one line well past the width the rest of the project keeps to, and the bounding-box case starts `memory` on the same line as the call while its remaining arguments hang beneath it.

This is probably what the project's formatter would emit, because the neighbouring test files fail the same way. The JPEG tests have one-line `struct Case` definitions, a lambda passed inline to `LoadJpegFile`, and a trailing comment that pushes a `DecodeJpeg` call too wide. The caption tests have long `JpegWithSegments` calls in an initializer list and a string literal that is split and concatenated. The stored-search test has a one-line range-for, and a decoder header declares `Decode` with awkward breaks. So I am treating this as one pass that brings these files into line with the formatter's output, not a hand-picked rewrap.

I am not hand-tuning the breaks. I am taking what the formatter produces so that the next run leaves the files untouched. In this file that means a few things:
- The initialised `DecodedImage` variables break after the `=`.
- A long `EXPECT_FALSE` argument moves to its own indented line.
- Where even that is too wide, the trailing `.block` access drops onto a further line.
- The bounding-box call puts `memory` alone on its line, with the `with(...).replace(...)` chain aligned beneath it.

Hand-wrapping in some other style would only be undone on the next formatting pass.

A few spots need care, because reformatting must not change meaning:
- Split string literals must stay adjacent literals with the same explicit length. The caption test's `std::string(..., 16)` is one example, and it relies on embedded NULs.
- The `std::string("\xC5\xD0\xD3\xC6", 4)` in this file must keep its length argument.
- The lambda invoked in place as a `LoadJpegFile` argument must still be called immediately.
- Comments that move with their statements must still sit next to the code they describe.

I will reread each wrapped expression to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suites should pass unchanged, since no expression, literal or expected value changes. The other check is that running the formatter over these files reports nothing to change.